On high-DPI screens the folder thumbnails look blurry. They are always drawn at 64 x 64 pixels and then stretched by the screen's scale. They should be rendered at the screen's device pixel ratio so that pictures and their outlines look sharp there. On ordinary screens nothing should change.

In ThumbnailBrowser::submitMore each decode job captures the worker set, the run, the index, the path, the name and m_colours, then calls makeThumbnail on a worker thread. Called there without a ratio, makeThumbnail produces a fixed 64 x 64 image with no notion of the screen. The decode size is the logical placement, so on a screen with two device pixels per pixel the thumbnail is upscaled and soft. The browser is going to hold a ratio that the window sets when it is shown. I capture that ratio by value in the lambda, next to colours, and pass it to makeThumbnail. I deliberately do not read the member from the worker: that would race if the ratio changed later, and a per-job copy matches how m_colours is handled.

Only thumbnails submitted after the ratio is set pick it up, which is fine because setting it happens in showEvent before the folder is asked for. The ratio is clamped to at least 1 inside makeThumbnail. A test should check that at ratio 2 a 400 x 200 picture gives a 128 x 128 image with device pixel ratio 2, and that the outline rows are two device pixels thick around the picture.